The buffer library window does too much low-level work itself. It reads and writes its remembered-folder settings file byte by byte, reaches into the instrument image as something it could change, and writes blocks into the edit buffer through a generic store call when it sends a library entry. The other library and viewer windows are moving away from this same pattern. This window should behave exactly as it does now: it remembers the last folder, falls back to the data folder's library, and sends an entry as one undoable step. It should stop handling files and the image directly, so that the behaviour lives in one place and can be tested without the GUI.

Today the constructor reads the settings file with ReadWholeFile when SettingsPath is not empty. It turns the bytes into a QString, keeps only the first line, trims it, and uses that as the start folder. If the text is empty or the folder does not exist, it falls back to the data folder's "RS Buffer Library". The destructor writes m_folder plus kMessageLineBreak through WriteFileAtomically, and it returns early when either the folder or the settings path is empty. Elsewhere, the window reads m_state.instrument directly for DeviceId and for BuildFileImage. SendEntry opens a LoadStep and then calls m_state.model.StoreBlock for every whole-block DT1 message it finds in the sent bytes.

The problem is that this window duplicates file handling that belongs below the GUI layer. It has its own byte casts, span building and line parsing, all for a one-line text file. The sibling windows are dropping their AtomicFile include and ReadWholeFile calls in favour of helpers that return outcomes. This window should match them. I will move reading and writing the remembered folder into library-level functions, ReadRememberedFolder and WriteRememberedFolder, which take and return std::string. I will also drop the AtomicFile include in favour of library/RememberedFolder.h. The window keeps only the Qt decisions: whether the path is empty, whether the folder exists, and what the fallback is.

I could have kept a small local helper inside this file, as PatchViewer once did with WriteText. That would leave the format decision stranded in GUI code, though, and it could not be tested on its own. Putting it in the library layer lets the first-line-and-trim rule and the trailing line break be fixed in one place. Whatever uses the same settings format can then share it.

For the instrument, I switch every read to m_state.image(), which the other windows are also switching to and which gives const access. This window only reads DeviceId and builds the file image, so const access is enough. In SendEntry, StoreBlock becomes LoadBlock, and the step's description moves into a constexpr string_view so it is passed to both LoadStep and LoadBlock. Presumably LoadBlock files the block under the named load so the undo step stays coherent. I still need to check what it does beyond StoreBlock, and that it keeps the single-undo-step behaviour the comment promises. The filter on which messages count stays as it is: dt1.ok(), offset 0, and data size equal to BlockSize.

There are a few edge cases to keep. A missing or unreadable settings file must still yield an empty start, so the fallback applies, and ReadRememberedFolder has to return an empty string in that case rather than fail. Non-ASCII folder names matter too. The old code decoded UTF-8 and encoded with toUtf8, but the new calls use fromStdString and toStdString. In Qt 6 those are also UTF-8, but it is worth confirming. Errors on write are still ignored in the destructor. The early return on an empty folder or empty path stays as it is.

Tests should pin down a round trip: writing a folder and reading it back gives the same string. They should also check that a file with extra lines or surrounding whitespace yields only the trimmed first line, and that a missing file yields an empty string. Ideally they should check that the written file ends with the expected line break. For SendEntry, a test should confirm that sending an entry still produces one undo step with the "RS-Buffer from the library" description, and that undoing it restores the replaced blocks.